Store operations report their outcome as a bare OLE DB result code. Any SQLite error text goes into a separate string: an out-parameter on the statement runner, and an error_ member on the command and session objects. The code and its message can drift apart. A stale message can outlive the failure it described, and callers must remember to read both. Each failure should carry its code and its words together, so that callers get one value describing exactly what happened.

Today StatementRunner::Run returns a DbStatus and writes SQLite's message into a caller-supplied std::string. It clears that string on entry, and its fail lambda copies connection_.errorMessage() into it before mapping the code through DbStatusFromSqlite. A date that does not parse sets the text by hand and returns DB_E_CANTCONVERTVALUE. When Step does not return SQLITE_DONE, the code keeps the status, resets the statement, and then returns. StoreSession::Execute passes its own error_ in as that string, so the runner and the session share mutable state just to carry a message.

I'm moving the runner onto the Status type the rest of the store is adopting. Run loses the string parameter and returns Status. Failures come from StatusFromSqlite with connection_.errorMessage(), and the date failure becomes Status::Failure with the same code and message. One ordering point needs care. Reset can probably change what errorMessage() reports, so on a failed step I build the failure first and call prepared->Reset() after. I considered keeping the out-parameter alongside the new return type, but that keeps the very duplication I want gone. *changes still starts at 0 and is set only after a successful step.

Callers have to follow. StoreSession::Execute stops passing error_ and tests status.ok() instead of comparing against S_OK. TableCommand and the header change in step. A test should check three things: a bad date yields DB_E_CANTCONVERTVALUE with the mismatch text; a constraint failure carries SQLite's message and leaves changes at 0; and a second Run on the same kind still works after a failed one.